When a grid's columns are auto-fitted to their titles (mode 0), the first column is sized as if its cells held only text. Every row in that column also draws a check box and an image before its text, so a short value as wide as the title, such as a row number under "序号", gets cut off. Also, the body font's bold flag is never cleared when fitting, despite a FIXME. Separately, mouse input arriving during an open cell edit should finish that edit first.

Today AutoFitColumns in mode 0 sizes each column as the larger of CheckBoxSize and the title estimate plus its paddings. The title's own check box and header image room counts toward the title, not toward the cells. In mode 2, the first column's cells already add CheckBoxSize plus padding and CellImageSize plus padding before their text, but that sum is computed inline. I want one helper, FirstCellLead(image, checkBox), used in both places. For mode 0's first column I take the larger of the current width and lead + title text + 2p, so a cell as wide as the title fits. Mode 2 keeps its per-row conditions: the check box when the state isn't 3, and the image only when the row's data is in CellImageList. Mode 0 can't look at rows, so it assumes an image whenever CellImageSize is nonzero.

I also resolve the FIXME with UseRegularBodyFont. It clears BodyFont.Bold and gives BodyPanel that font when it has a window and the font differs. It also resets BodyBoard when BodyFont had been bold, because the paint switches the board's font only when a cell's boldness differs from the flag. The input handlers need a private EndEditForInput that stores an open edit before mouse, right-click or wheel input acts. It returns false if the grid was destroyed, and in that case the handlers bail out. Tests should check the first column's mode-0 width with check boxes and images turned on. They should also check that a click elsewhere or a wheel step commits an open edit exactly once.